Several small helpers in the platform code are written as one-line functions, with the whole body on the same line as the signature. The rest of the codebase puts bodies on their own lines. These should be reformatted to the common brace style so the code reads consistently and formatter runs leave no churn. Behaviour must not change.

Right now the anonymous-namespace helpers isBlank and isLineEnd and the free function numberLine each put their entire body inline after the signature. isBlank tests for space or tab, isLineEnd tests for carriage return or line feed, and numberLine appends "\r\n" to decimalText(value). Nothing is wrong with what they do. The only issue is layout, which differs from the multi-line bodies around them. The inline standardText overload for std::int32_t in the header has the same form, so I'm fixing it in the same pass.

One option is to shorten the formatter's line-length or short-function setting and leave the sources as they are. I'm expanding the bodies directly instead, so every file ends up in one style. Each function keeps its expression exactly, and namespaces and signatures stay the same, so there are no edge cases to worry about. Other one-line bodies elsewhere in the project probably need the same treatment, which means a search. The existing tests should pass unchanged, since the observable results are identical.